On Linux the program looks for its configuration in several places, but when none of them holds a file, the configuration section names only the one path beside the executable. A user can't tell where a file would be picked up. When nothing is found, every searched place should be listed, in order.

configSection gets a path from configPathFor(programPath), which probably goes through platform::configurationFile. On Linux that function tries the XDG or HOME user file, then /etc/tavisk.cfg, and falls back to besideExecutable. The section then prints that one path with text::configPath. When no file exists anywhere, the fallback is reported as if it were the only place searched. On Windows only the beside-executable path is used, so that output is already accurate. I limit the new behaviour to the shell dialect. When it applies, I probe the chosen path with platform::openForReading. If the probe fails, I print a new "none found" message built from a joined list of the searched places. Otherwise, and on Windows, I print the single path as now. I close the probe handle once I'm done with it.

The list has to come from the platform layer, which knows the search order. So I split that order out of configurationFile into a shared helper and add configurationSearch, joined by ", ". Each place from the helper gets the same codeset conversion, falling back to the raw text if conversion fails, and the beside path is appended as given. The other platforms' configurationSearch just returns besideExecutable. The new text entry needs a single %s. Tests should pin down three cases. With the shell dialect and no file, the new message appears; on the fake platforms the list is only the beside path. With a readable file, the plain path line still appears. With a non-shell dialect, the output is unchanged.